Saving a picture as TIFF drops everything the user measured on it. ImageJ and Fiji open the file calibrated in millimetres, but without the lines, shapes and values drawn on the view, so the work has to be redone. The saved description also gives a millimetres-per-pixel figure without saying whether it comes from the user's own calibration (and when that was made) or from the nominal ruler table. A TIFF should open in ImageJ with the measurements in place as an overlay, and its description should state where the scale comes from.

Today `PictureToTiff` calls `SetImageJInfo`, which writes ImageJ's private metadata in big-endian form. It writes a header made of the "IJIJ" magic, the "info" type and a count of 1, then the description text in UTF-16. It sets `ImageJMetadataByteCounts` to two entries: the header size and the text size. That is all ImageJ gets besides the resolution tags. `PICTURE_FACTS` is gaining a `Measurements` vector, already in the saved pixels' coordinates (the save code maps them from the view into the device's pixels for the original rendition). The TIFF writer has to carry them, and ImageJ's format has a slot for this: the "over" entry type, one ROI blob per overlay element.

So I generalise the function into `SetImageJMetadata(tiff, info, overlay)`. The header lists the info type and its count. When there is at least one ROI it also lists "over" (0x6F766572) and the number of ROIs. The byte-counts array becomes a vector: the header's size, then `info.size() * 2` for the UTF-16 text, then one count per ROI. The ROI bytes follow the text in that order. ImageJ reads the entries by walking the counts in header order, so the counts must line up with the header types: info first, then the overlay entries. I write "over" only when the overlay is non-empty. A type with a count of zero would be pointless and might confuse readers. In that case the output is the same two-entry layout as before. The ROI encoding itself belongs with the other measurement file code, so I call `ImageJOverlay` from `measurement_files.h` here rather than encoding ROIs inline. It takes a name, the scale and the measurements. I pass an empty name because the file carries no separate title.

I considered keeping the old function and adding a second tag write for the overlay. But ImageJ expects one metadata blob whose counts cover every entry, so the two must be built together. Computing the text count as twice the QString length instead of from the byte delta is fine because each QChar is pushed as exactly two bytes.

The description also needs the scale's provenance. When `Scale.Known()`, I add "scale calibrated …" with `CalibratedAt` formatted in UTC as "yyyy-MM-dd HH:mm:ss" if `Calibrated()`, and otherwise "scale nominal (ruler table)". This needs braces around the Known branch. The text stays in English, as the header comment says files outlive the window's language. UTC keeps it independent of the saving machine's zone. Both the JPEG EXIF and the TIFF info pick this up, since they share `PictureDescription`. The header comment is already updated to match.

Edge cases: no measurements, where the layout should stay as it was; an unknown scale, where no provenance phrase appears at all; and ROIs whose byte length is odd or large. Each count is just the blob size cast to 32 bits, which is fine for realistic overlays. `TIFFSetField` with `TIFF_VARIABLE2` takes a 32-bit count plus a pointer, and `counts.data()` stays valid for the duration of the call.

Tests should parse the written TIFF's 50838/50839 tags. They should check that the header holds the magic, "info"/1 and, with measurements, "over"/N. The counts should be N+2 entries that sum to the metadata length, and each ROI slice should equal `ImageJOverlay`'s output. Without measurements there should be exactly two counts. For the description, the tests should check the calibrated phrase with a fixed epoch time rendered in UTC, and the nominal phrase for an uncalibrated scale.